The Timer source mixes one-line function bodies and single-line if/else branches with the block style used elsewhere in the runtime. It should be brought in line with the project's formatting so that it reads the same as the Scheduler code being reworked alongside it, with no change in behaviour.

Today the Timer constructor registers the timer with Scheduler::instance().add on a single line. setEnabled returns early when the state is unchanged. When it does change, it restarts the countdown if the timer is now enabled, and otherwise calls Scheduler::instance().timerChanged, with both branches squeezed onto one line each. The logic is correct. Only the layout differs from the expanded brace-and-newline style the scheduler files are moving to. I'm reworking virtual waits in the scheduler so they deliver only posted events instead of running a full event pass, and I'm normalising formatting across the runtime files in the same pass.

I'm only reflowing here, not restructuring. Turning the if/else into braces or a ternary would mean a semantic review this file doesn't need. The early return, the order of calls and the enabled_ assignment all stay exactly as they are. No other code needs to change for this file. Existing timer tests should pass unchanged, and they are what pins down that enabling restarts the countdown while disabling only notifies the scheduler.